When a recent-folder menu entry points at a folder that has been removed or has lost its FCU information file, clicking it fails and the entry stays in the list for good. The user should be asked whether to drop the stale entry, and the stored list should reflect their answer. Other views of the list, such as a start panel, need to learn when the entries change.

Today RecentFolders::Add pushes the choice onto m_list, writes the whole array to QSettings inline, and then calls Rebuild to redo the menu actions. Nothing else can change the list, so there is no path that removes a broken entry. I'll add OfferRemoval(folder, IMessageBoxes&), which hands off to the list's own OfferRemoval. When that reports the entry went, it stores and rebuilds the menu. To do that I'll pull the QSettings writing out of Add into a private Store, so both paths share it. I'll also have Rebuild emit a new changed() signal, so listeners such as a start panel can refresh on any add, move or remove. Taking the message boxes as an interface keeps this testable.

The caller should only offer removal when the folder was really tried and the view is still ViewMode::None. Otherwise a refused open during a running report would wrongly prompt. Tests should pin that a No answer keeps the entry and leaves the stored list alone, and that Yes removes the entry, stores the list and emits changed().